The command tests have grown two cases that are really about the analysis, not the commands. One checks that a point load over the left support leaves no force residue and no false compression check on the lower chord. The other checks that type 3 support diagonals are weighed with their own section. Both drive the whole calculate command and compare report lines and grid strings to pin numeric behaviour. That makes them fragile and slow to diagnose. The command suite should cover what the commands themselves do, and leave those numbers to the tests that own them.

Right now the Commands fixture has TrussType3HidesTheVerticalsRow and AnErrorDuringTheSelectionReportsAndShowsNothing, which are about command wiring: which rows get hidden, which section index is selected, and what happens on an error. Between them sit two tests that use CalculateCommand only to reach numbers. APointLoadOverTheSupportShowsNoForceAndNoCompression runs loadOverTheSupport at 1 t and at 0.7 t. It filters the force lines with a QRegularExpression on " Усилие в " and expects 37 of them, all ending in zero tonnes. It then reads slenderness strings through gridValue and compares the grid rows of both runs. TheSupportDiagonalsOfType3WeighWithTheirOwnSection looks up the mass line and the reactions-with-own-weight line in forceLines. It checks " 0,2197 тонн", the left reaction with and without own weight, and OwnWeight.Load.

The problem is one of placement. These cases assert on formatted report text, which is several layers away from the behaviour they describe: a residue of about 1.8e-16 t being read as compression, and the mass counting all diagonals as L50x5. When one of them fails, the command layer gives almost no hint of the cause. Every wording tweak in the force listing also breaks them for reasons unrelated to the commands. I'd rather these numbers are pinned where the forces, the mass and the reactions are computed. The report-side tests are growing in the same direction, with failed-check cases on mass and reactions built on RunTrussAnalysis and analysedReportContext. Before I drop the two tests, I still need to confirm that the residue and the support-diagonal mass are each covered at that level. If they are not, I add that coverage first, so that neither regression becomes unguarded.

So I remove both tests from the command suite rather than trimming them. Keeping, say, only the "no message shown" expectation would leave a test whose name promises something it no longer checks. With them goes the QRegularExpression include. As far as I can tell, the filter on force lines was its only use in this file, but I'll grep before removing it.

Edge cases to watch: loadOverTheSupport, type3WithHeavySupportDiagonals and possibly gridValue or the forceLines capture in Seen may now be unused. I need to check each one. Anything left unused should go, or the build may warn on an unused static helper. The surrounding tests keep their shape, and CalcAndSelectCommand with its rowHidden and SizeIndex expectations stays as it is.

Afterwards, the command tests should still pin what only they can: rows hidden per truss type, the selected section index, and errors reported with nothing shown. The numeric facts about a load over a support and about the weight of the type 3 support diagonals should live in analysis-level tests that state the value directly, not through a formatted report line.